When the panel is hidden in the corner and I open it from a tray command ("显示日历" or "显示月历"), it can vanish again at once. With the tray at the top edge, the pointer sits above the panel, so the panel thinks the pointer has left it. A second start of the program also only exits and does not bring the panel up. A panel opened by a command should stay up for the whole auto-hide countdown, measured from that moment, wherever the pointer is. Users should also be able to set the auto-hide period instead of having it fixed.

Today showCalendarCommand and showMonthCommand call showAndActivate only when the window is not visible. showAndActivate does nothing more than setVisible(true) and activateWindow(). In hidden mode, the activation reaches CornerHiding::onWindowActivated, which starts the suiyinTime hide watch. From the tray at the top edge, the first hideWatchTick then sees the pointer outside the panel and hides it again. The auto-hide watch is created with a fixed kAutoHidePeriodMs and not kept, so nothing can restart its countdown. The second-start hand-off has nothing on the window to connect to.

The hidden-mode hide watch is right for a panel the user uncovered by moving the pointer into the corner strip. So I don't drop it everywhere. I have CornerHiding remember that a command showed the panel, through a showByCommand entry point. It stops watching the reappear strip, sets the suiyinTime period to 0, sets the flag and shows the window. onWindowActivated then skips the hide watch while the flag is set. hideToCorner and a reappearance through the strip clear the flag, so the corner path behaves as before. showAndActivate calls that entry point, restarts the kept autoHideWatch_ so the countdown runs from now, and then calls raiseWindow. The commands call it unconditionally, so an already visible panel is raised and its countdown is reset too. I add showPanelCommand for the instance listener and read the auto-hide period from the panel options.

The test should run each of the three commands after hideToCorner. After each one the window should be visible, suixianTime should be inactive, and after a WindowActivate event suiyinTime should still be inactive. It should then hide to the corner, reappear via reappearWatchTick, and check that a hideWatchTick with the pointer at the top edge does hide the panel.